When a file is moved over an existing one, the existing file is deleted first. If the move then fails, the target file is gone and only the source is left. The move should replace the target in one step, so that a failure leaves the existing file as it was.

Today verschiebe returns true when both paths resolve to the same absolute file. Otherwise it calls QFile::remove(nach) and then QFile::rename(von, nach). QFile::rename will not overwrite an existing target, which is why the remove comes first. That leaves a gap: if the rename fails for any reason, such as a locked file or permissions, the old target has already been deleted. The comment on the copy helper below says an earlier file stays as it was, and verschiebe undermines that promise. I don't want to rework this with QSaveFile or a backup-and-restore dance. std::filesystem::rename replaces an existing regular file as part of the rename itself. The error_code overload keeps it exception-free, so the function still just returns a bool.

The paths need converting properly. dateien::fsPfad probably does the QString-to-path conversion so non-ASCII names survive on Windows, but that helper's behaviour still needs a check. The same-path early return stays. A test should pin three things. A move over an existing file succeeds and the target holds the new content. When the move fails, the existing target is untouched. A move onto itself still reports success.